With a big multichannel WAV recording, every switch to another mic reads the whole file again, because samples are interleaved frame by frame. The viewer should instead build, in the background, a copy of the recording arranged mic by mic. Mic changes should then be fast. Drawn frames must stay exactly the same, and the viewer should show how far the build has come. When there is no room for the copy, the viewer should behave as it does today.

Right now fetch_channel hands a WAV recording straight to wav_fetch, which picks one channel out of interleaved frames. A fetch for one mic therefore reads the file's bytes across all channels. Loading and releasing know nothing about any copy. I'll give the recording an optional mic-major store, held as a unique_ptr next to the wav_reader. When it is present, fetch_channel sends WAV fetches to mic_store_fetch, with the same clamp on mic. The store still gets the wav_reader, so it can serve any parts it hasn't built yet from the file. Otherwise the fetch goes to wav_fetch as before. start_mic_store does nothing for non-WAV kinds. If a store already exists it just reports true. It returns false when creation fails, for example when the recording is too small or there is neither memory nor a scratch file, and that failure is not an error.

The store's worker reads the recording's file, so release_recording has to reset the store before the source is closed. startup_load calls start_mic_store with settings held in app_records, so tests can pick step-by-step building without a worker. A test should pin down that frames match the no-store frames pixel for pixel, before, during and after a partial build, apart from the progress text under the title.